When the mender rebuilds a damaged worksheet, it keeps a formula whose cell reference has been corrupted. For example, a flipped bit can turn "$A2" into "$ 2", leaving a '$' with no column letter or row number after it. No reader can split such a formula into tokens. A shared master in that state also drags its followers down with it. The mender should drop any formula it cannot parse, whether plain or a shared master, and keep the cell's cached value. Quoted sheet names and string literals that contain "$" must stay untouched.

CheckFormula already throws out some formula garbage. It works on the cell reference and the covered range, and elsewhere IsBalancedFormula tracks quotes and bracket depth. The test for shared masters shows what happens when a master's formula is dropped: the master cell keeps its value and the followers fall back to values only. Nothing catches a reference whose letter or digit has become something else. The formula is balanced and its range parses, but the text is still nonsense to any tokenizer.

The simplest signal is a '$'. Outside string literals and quoted sheet names, a '$' always fixes a column or a row ("$A1", "A$1", "$1:$2"). So a letter or digit must follow it. I'll write a scanner like the one in IsBalancedFormula. It tracks a single open quote character, either '"' or '\'', and ignores everything up to the matching close. Outside quotes it reports a break when a '$' is last in the text or is followed by a character that is not alphanumeric. I'll cast to unsigned char before calling std::isalnum, which means adding <cctype>. I'm not trying to write a full formula grammar: that would be far more code for damage this narrow. The '$' rule can't reject a valid formula, though it won't catch every corruption. The check goes at the top of CheckFormula, which returns false. That presumably routes into the existing path that drops the formula and keeps the value, but I should confirm that path applies to plain formulas as well as shared ones.

On edge cases: "$" inside a quoted sheet name ("'$ x'!") or inside a string ("\"$ \"") has to pass. So do references like "$A$1" and "$B1" inside SUM. A lone "$" at the end of the text counts as broken.

For the tests, I'll add cases to the shared-master table. One is a master with "$ 2*B$1", which should leave the master with its value only and the followers with values only. Another is a master whose formula is "'$ x'!$A2&amp;\"$ \"", which should be kept intact along with its followers. A separate test covers plain formulas: one with "$A$1+$ 1" keeps only its value 7, while its neighbour "SUM($A$1:$B1)" survives unchanged.